When the pedigree run reaches the stage where it writes the inbreeding coefficients, the symbol pool still holds its whole hash index, roughly 16 bytes per identifier, even though from then on names are only printed. On pedigrees with millions of animals that memory is wasted at peak use. Writing is also slow, because each line reads the names and values of the animal and its parents from scattered memory.

Today SymbolPool keeps `slots_`, an open-addressed index of tag-plus-place entries, alive for as long as the pool exists. After coding, Folvane::work clears the hash table and calls calc_icoef, and that stage only calls view() on ids. So I want a way to give the index back: swap `slots_` with an empty container, zero `mask_` and remember that the pool is unindexed. I keep this simpler than tearing the pool down, because view() only reads `text_` and keeps working. find() still has to answer correctly, so when unindexed it falls back to a linear scan over every id. That is slow, but nothing should call it on this path. intern_hashed, intern_many and reserve must rebuild the index first. The rebuild has to recover each string's place (block index shifted by kOffsetBits, plus its offset). Only `text_` pointers are left, so I sort the blocks by address and use upper_bound to find the block each record lies in. That works for both regular blocks and blocks of their own for long strings. clear() resets the flag to indexed.

In the writer the parents are read in output order, so I prefetch in stages. The place of each name goes 32 lines ahead, the name text and the codes/F 16 ahead, and the parents' F and the completeness counts 8 ahead, each stage relying on the one before. The test should intern enough strings to fill several blocks plus one long string, release the index, and then check view, find (hit and miss), re-interning the same ids, new ids after a rebuild, and intern_many, including the empty string.